The real-window test for the metadata table (FenetreReelleTableauMD) does its own setup for the shared real images. It checks for the shared data itself, copies the files into a temporary folder, opens the folder in the grid and checks the rows. Other tests that need the same real images would have to repeat all of this. The setup should live in one common place so these tests stay consistent and easy to maintain.

Today the test reads test::DonneesPartagees() and skips when there is no "real" folder. It copies every file from that folder into a test::TDossierTemp, calls OuvreRep on a TFolderImageGrid, and asserts that there are at least two rows and that row 2 has images. Only then does it move the current cell and build the image list. I want that whole setup to move into a shared fixture header, TableauMDFixture.h. Its helper takes the temporary folder, the grid, a filter string (empty here) and a TListesImages. It returns a negative value when the shared data is missing, and then the test skips with the same message as before. I make it fill the lists too, because other tests probably want the lists ready to use.

That has one consequence here. This test still has to move the current cell to the second image, at grille.Ligne(2)->nNiv + 2, 2, and only then call ListeImagesRep(false, true, listes). So I first free the lists the helper filled with TFolderImageGrid::LibereListes, so they are not added to twice or leaked. The test still pins down the same thing: the returned index is 1. The row-count checks now have to sit inside the helper, and I still need to check that it keeps them.